When a fix fails, the command quoted in the error message (for example in Vxlg 9054 for the runlevel target or Vxlg 9094 for the RPM rebuild) is spelled differently from the same command in the native error text that follows. Users and scripts see the command in two forms within one line. Every failure message should quote the command exactly as the native text does.

Right now each failing fix builds its command string by hand as the tool path plus `FixupUtil::argListToString(args)`. Examples are `fixTaskRunLevel`, `fixTaskRPMDatabase`, `fixCurrentClocksource` and `fixTaskDefaultTasksMax`. The result has a single space after the path, as in "/bin/systemctl set-default poweroff.target". The native part of the same message shows "(/bin/systemctl  set-default poweroff.target)" with two spaces. So the NLS error text and the native text disagree, and the cause is that each call site assembles the text on its own. I could add a space at every site, but that just copies the same fragile concatenation again. I would rather have one `FixupUtil::commandText(cmd, args)` helper that renders a command the way the native text does, and have every site use it. How the native text is produced still needs a look, so that the helper matches it exactly.

The clocksource command passes a redirect and a quoted target as arguments. Those have to come out unchanged after the doubled gap. The tests should pin the exact strings. That covers the full 9054 line, the prefix of the 9094 rebuild line ("/bin/rpm  --rebuilddb"), the 1001 echo lines for a directory target and for a missing control file, and the 5718 daemon-reload line.